The network resume tests depend on timing, not on the state of the game. Some waits pass their own 20-second limits. One check asks Alice's copy for its seat over and over until it happens to say "2 1". The rejected-join test also requires the joining loop to have ticked no more than seven times, which a busy machine can exceed. These tests can fail on a slow machine and pass on a fast one. They should wait for the conditions they actually mean, state each expectation once, and fail only when the behaviour is wrong.

In this file, `endAllThree` and the launched-game check each set their own 20000 ms limit. The launched-game check uses `QTRY_VERIFY_WITH_TIMEOUT`. When seat 2's saved turn resumes, the test keeps calling a local `seatOf` inside `runUntil` until Alice answers "2 1". `seatOf` clears `seatLine`, sends "seat" and waits for a reply. The retry loop is there because Alice's answer could reflect a point before the host's hand-off reached her. The rejected-join test also asserts `late->ticks <= 3 + 4`, based on a count of the joining loop's ticks. The comment above it admits this leaves only "some room" for a busy host.

The copy now takes its commands one at a time, and only once its own steps have settled. Because of that, a "seat" answer can no longer be older than what Alice has already done. The play tests need the same query: `aliceActs` there becomes a single `seatOf` call. So `seatOf` probably belongs in the shared `NetTable` base, and I drop this file's private copy. I still need to check that the shared version keeps the same signature and reply format.

For the seat-2 case, I first wait until the host is settled: `queuesIdle()` holds and `awaitedAckCode == 0`. That means the host has handed the turn over and has had its acknowledgement. Then I compare `seatOf(*alice)` with "2 1" exactly once. This turns the check into a real assertion: the turn was handed to Alice and she took it. Polling the same question until it comes out right would hide a wrong first answer.

For the join rejection, the ticks bound goes away. The host answers the join as soon as it reads it, so its game loop never ticks before the joining machine has been told. A tick count therefore says nothing about correctness. I wait for `late->ended` with `runEventsUntil`, which probably runs events without ticking the loop, so the answer must arrive on its own. The box text, the "0 0" seat and the unchanged lobby remain as assertions. I use `runEventsUntil` for the launched-game wait as well, in place of the Qt macro, so all waiting goes through the same helpers.

The explicit 20000 arguments are dropped so that `runUntil`'s default applies. Elsewhere waits now use `kHangGuardMs`, a limit meant to catch hangs rather than to pace the test. A test should show three things: the saved game's seat 2 resumes acting on Alice's first answer after the host settles, a late join is rejected without the host looping, and none of this depends on how fast the machine runs.